Reading a large PDF or running one of qpdf's steps currently happens where the command is handled, which can stall the shell's UI. That slow work should run off the main thread so the application stays responsive. The header should say which thread each piece of work runs on.

The header for document_commands says that the commands share one store of held documents and that `grants` must outlive them. The DocumentOpened callback says nothing about which thread calls it. Once opening and qpdf's steps move onto the shell's worker lanes, that silence becomes a trap. A caller could assume the callback runs on the main thread and touch GTK or other main-thread state from it. So I am documenting that `opened` fires on the thread that read the file. I am also noting that opening and qpdf run on workers while closing stays on the main thread.

The store is what makes this possible. DocumentStore now takes a mutex and `find` returns a shared_ptr. A close that races a worker still in qpdf therefore cannot free bytes the worker is reading. I am keeping closing on the main thread rather than making everything asynchronous, because releasing is cheap. Callers of `opened` probably need a look, since any that touch UI must hop back to the main thread. A test should pin down that a release during an in-flight qpdf step leaves the worker's bytes intact, and that `find` returns null afterwards.